Decoding text fields in BUFR data allocates a fresh string for every field read. Compressed messages read many text values per column, so the allocation cost adds up. Callers should be able to read a character field into a buffer they already hold and reuse it across reads.

Right now `BitReader::read_bytes` builds a local `std::string`, resizes it to the whole bytes plus one more if there are leftover bits, and fills it. It returns early with an empty string when the width is zero. The new data walker reads text leaves once per subset for compressed columns, so each call costs an allocation. I'll move the body into a `read_bytes_into(width, out)` that clears and resizes the caller's string and returns `Result<void>`. `read_bytes` then becomes a thin wrapper over it via `KORVANE_TRY_VOID`. That keeps existing callers and their error paths unchanged. I could instead have callers move strings in and out, but a reference out-parameter is simpler.

Edge cases. The zero-width case must clear `out`, not leave stale text in it. On failure, `out` keeps whatever partial bytes were already written, and the reader keeps the whole bytes already consumed, as the header comment says. Tests should check that a reused buffer holding a longer string comes back with exactly the new length, including width 0, and that a width not divisible by 8 left-aligns the last byte. The header also needs the declaration, and the walker's `seek` goes there too.